Restoring a session snapshot into a session that has a live keypad has no test showing that the keypad ends up matching the restored run. After a restore, the live keypad should report the same pressed keys and frame as the replayed machine. If the live keypad cannot be read or updated (for example, after an earlier update threw), restore should fail with the existing "CHIP-8 live-input state is unavailable" message. That failure should leave the session in a known state. Without coverage, a regression could silently desynchronise live input from emulated state after a restore.

A session created with `create_session(record, *contract.live_inputs)` exposes `live_keypad()`, which offers `read()` and a locked `with_lock` accessor. `restore(bytes)` replays a snapshot onto a fresh session. Nothing in the session snapshot tests checks whether the keypad mask and frame carried by the snapshot reach that live keypad. The error table already lists "CHIP-8 live-input state is unavailable", but no restore test produces it. I want both paths pinned down.

For the happy path, the session has to come from a real prepared run, not a bare testing session. That means building the machine contract and calling `prepare_bundle_run` with the configuration, schedule, controls and canonical observation JSON for `mid_frame_run()`. Otherwise no live keypad is attached. I take the snapshot with `executed_snapshot_at(run_spec, 41)`, restore it, and read the keypad. It should report mask 0x0002, since key 1 was pressed at frame 0, and frame 3. Checking the frame as well as the mask guards against a restore that copies only the key bits.

For the failure path, I reset the session and poison the keypad with a `with_lock` callback that throws. The test expects that throw to propagate as `std::runtime_error`, which is why the file needs `<stdexcept>`. Restore then has to fail with the unavailable message. The interesting part is the partial state afterwards. The replayed machine is already taken over, so the emulator's `cycle_count()` reads 41. The rest of the session is not: `lifecycle()` stays `Fresh` and `cycles_into_frame()` stays 0. I want the test to state exactly this, with a comment, so any future change to the ordering shows up as a deliberate test edit.

Elsewhere, the message-table test probably also needs attention. Its `kMessages` and `kMessageBeginnings` tables are fixed-size `std::array`s with hard-coded counts. I make them unsized arrays and compare against `std::end(kMessages)` (adding `<iterator>` and `<span>`), so the tables can change without keeping a count in step. I should also still check that the includes for the contract, prepare-run and canonical JSON headers resolve in this test target.